In the terminal transfer code, two file-local constants in the anonymous namespace, the XMODEM pad byte and the chunk size for unpaced (no baud rate) links, are named PadByte and UnpacedChunkBytes. The rest of the project expects the k-prefixed style for constants. Bring these in line so that readers can tell constants apart from types and functions at a glance. Behaviour must not change.

The anonymous namespace holds two constants. PadByte is 0x1A, the byte XMODEM pads the last block with. It is passed to sender->send in sendWithXModem. UnpacedChunkBytes is 1024. sendBinary uses it as the chunk size when connection()->serialConfig().baud is not positive; otherwise the chunk is std::max(1, baud / 10). Both names are written in plain PascalCase, the same style as types such as TerminalInterface, so a reader can take them for types. I will rename them to kPadByte and kUnpacedChunkBytes and update their single uses. I will not move them into the class or make them configurable. That would change scope and behaviour, and a naming cleanup needs neither.

Because both live in an anonymous namespace, no other translation unit can refer to them. The rename therefore stays within this file, and the compiler will report any use I miss. Values, types and the conditional logic all stay the same. That includes the 1024 fallback for TCP and the 0x1A padding, so existing transfer tests should keep passing unchanged. If a test is wanted, it should check that a short final XMODEM block is padded with 0x1A and that a zero-baud link is sent in 1024-byte chunks.